A packed page's user count can only be set once, as a total known in advance. Images are now going to be packed one at a time as each is uploaded, so that total is not known up front. Each image placed on a shared texture should count itself as a user. It should also be possible to read back how many users a shared texture currently has, so tests can check that releases bring the count down correctly.

Right now `shareTexture(owner, texture, users)` writes a fixed count into `sharedUsers` under `sharedKey(owner, texture)`. It does so only when the owner is nonzero, still in `retired`, and `users > 0`. That fits a batch packer that lays out a whole page before uploading. The upload path is becoming incremental: `upload` tries `pack` per image and places each block straight into the current texture. So the count has to grow by one each time an image lands on a texture. I will replace the setter with `addTextureUser`, which increments the entry. It keeps the same guard on owner 0 and on unregistered owners, so stray calls add nothing.

I also want a read-only `textureUsers` that returns 0 when there is no entry. The release path probably decrements the count and erases it when it reaches zero; I still need to check that, so that a read after the last release gives 0 and not a stale 1. The existing test should add three users one at a time and check the count is 3. It should then check the count is 1 after two releases, and 0 once the texture is retired.